The disc comparison gives each disc type the common rate a fit would reach, but it does not say whether at that rate every taking-part row would already be at its maximum. Without that, the comparison cannot tell a disc with headroom to spare apart from one that is merely adequate. That flag should be reported per disc.

Today compareDiscs builds a DiscComparison for every catalogue disc. It runs planFit on the content as it would sit on that disc, and when the outcome is Fitted it stores rateOf(plan.common) in fitRate. The plan's allAtMaximum is computed and then thrown away, so the comparison loses it even though it is a cheap, useful signal. I am adding a bool fitAllAtMaximum to DiscComparison, default false, and setting it from plan.allAtMaximum only inside the Fitted branch. That keeps it consistent with fitRate: a failed fit, or a disc where no row takes part, gives no rate and keeps false. I am not turning it into an optional, because it is only meaningful when fitRate is set.

The existing test, EveryDiscAsChoosingItWouldShowAndItsFitRate, already compares each disc against a direct fit. Where fitRate is set, I extend that check to require fitAllAtMaximum to equal fit.allAtMaximum. I also pin two concrete cases. discs[8], which fits at 8.94, should report true, and discs[5] should report false, so both values of the flag are exercised.